The UI layer's link table to the game has no way for the pause menu to act on the running stage. It cannot pause or resume the stage music, reload the current animation event's camera, or send the player back to the title. The pause menu needs these to behave properly.

GameUILinks currently fills the UILinks table with stage and event callbacks such as sceneRunning and skipScene. Those go through OnStage for stage-manager methods, or through lambdas that check Events() for a null event manager. The pause menu has nothing to call for music, camera or exit. I will add four function pointers to UILinks and fill them here in the same style. pauseMusic and resumeMusic map to CSStageManager::PauseBGM and ResumeBGM through OnStage, which probably already does nothing when there is no stage. reloadSceneCamera calls ReloadAnimEventCamera only when an event manager exists, matching skipScene. requestStageExit wraps RequestStageExit, which needs the game_system header included.

The UI keeps plain function pointers rather than reaching into the stage manager directly, so the menu stays decoupled. Lambdas without captures convert to those pointers. A test should check that the music and camera links do nothing when no stage or event manager is present. It should also check that the exit link asks for the return to the title at the end of the frame and does not act at once.